The crash-recovery test keeps to itself everything needed to drive the real program: starting it in its own process with a scratch home and the probes switched on, reading the lines its probes print, killing it, and sending real key presses and clicks through the X server. Other end-to-end tests now need the same things, for instance to check which field takes the typed keys or what happens when the operator closes the console. Make these shared across tests, with key presses able to carry any modifier, not only Control. The crash test must check exactly what it checks today.

Today the crash test defines two classes in its anonymous namespace. ProgramRun starts VANTARO_PROGRAM with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointed into the given directory, forces the xcb platform, turns on the first-paint and shown-match probes, and reads standard error into lines; waitForLine returns the next line starting with a prefix, and kill ends the process and returns the last "vantaro-shown" line. XInput opens the X display and fakes motion, button and key events, with a boolean that wraps a key in Control_L. Both are generic except that kill already knows about the shown-match prefix, which is the crash test's own concern.

The need is that these are about to be wanted elsewhere. The shown-match probe now also reports "vantaro-focus" with the field's name each time the board selects a field, and the console gains its own close behaviour that routes to the board when it is on a screen of its own. Tests for those will launch the same program the same way and type into it, so copying the two classes again would give three copies drifting apart. I am moving them into shared support headers, ProgramProcess and XInput, and including them from this test.

Moving them is also the moment to cut the crash-specific part out. Rather than kill picking out the last shown line, it returns all the lines read, and the test gets a small lastShown helper that walks them from the end looking for ShownPrefix, the same search as before. That keeps the shared process type ignorant of any one probe's format, and a focus test can search the same lines for its own prefix. The local variable called lastShown becomes shown so it does not clash with the helper's name.

For keys, a bool withControl is too narrow for what other tests will want, such as Shift or Alt combinations. I am making the second argument a KeySym modifier with NoSymbol meaning none, so the OperatorKeys table carries NoSymbol for plain keys and XK_Control_L for undo and redo. Ctrl+Z and Ctrl+Y are still the only modified entries, so the random sequence the test draws from is the same set of presses as before. The Xlib headers still have to come after every Qt header because of their macros; the comment stays with the include of the support header, and QProcess and QElapsedTimer leave this file along with the code that used them.

Edge cases to keep: the shared XInput must still expose isOpen so the test can skip when no display is available, waitForLine must still return empty on timeout so the "no splash" check fails cleanly, and kill must still wait for the process before reading the last lines, or a shown line printed just before the kill could be lost and the in-flight comparison would misfire. I still need to check that the support headers are added to the test build and that the environment they set includes both probe variables, since the splash line and the shown lines both depend on them.

The test itself should pin down what it did before: over many kills with random operator keys, the match shown last either equals the last journaled state or, when a write was in flight, the one before it, and the program resumes from the journal. The failure message with the journal tail stays as it is, only reading the renamed variable.